On Windows, HTTPS requests made through post_json fail certificate verification against ordinary public servers, because the OpenSSL-based libcurl there has no root certificates to trust. Windows users should be able to reach servers that the system itself trusts, while certificate checking stays fully on.

post_json turns on CURLOPT_SSL_VERIFYPEER and sets VERIFYHOST to 2, then optionally adds extra roots through CURLOPT_SSL_CTX_FUNCTION when extra_roots is non-empty. On POSIX, OpenSSL finds a CA bundle on disk. On Windows it does not, so the peer verifies against nothing and every public endpoint is rejected. I don't want to ship and point CURLOPT_CAINFO at a bundle file, because that goes stale and ignores enterprise roots. I also won't loosen verification. Setting CURLOPT_SSL_OPTIONS to CURLSSLOPT_NATIVE_CA under _WIN32 makes libcurl load the Windows system store.

The extra_roots callback still runs after that, so those additions should stack on top of the native store rather than replace it. That is worth confirming on a Windows build. Nothing changes on POSIX. A test should check that a Windows build reaches a server signed by a publicly trusted CA, and that a request with extra_roots still works there.